When the trainer fits a network that has king-wing blocks, each block pair learns its rows separately. What a piece on a square learns while the kings are on one half does not carry over to positions where they are on different halves, so both pairs learn slowly and from fewer positions each. I want an optional training mode that shares a row per input across both wing pairs. The file written must still be an ordinary network in the usual shape. Resuming must only be accepted when the same choice is made again.

Today the Model holds the file's float values in file order. It has a headOffset and a biasIndex, and adam_update moves only the first layer, the trained head rows and the first-layer bias. An input i of a wide network has its own row only, so the two king-wing pairs never share what they learn. I want to add a factorOffset to the Model, which is 0 or marks where the extra rows begin after the file's values. There is one row per input of a block pair, NET_WING_OFFSET of them, and input i also weighs factor row i mod NET_WING_OFFSET. add_factor_rows appends them as zeros, so the network starts unchanged. It refuses a network whose mainInputs is below NET_MAIN_INPUTS_WIDE, and it also refuses a model that already has factor rows.

Rather than teach batch_gradient about a second indexing, I compute the folded network, a model in the file's shape with the factor rows added into both wings' rows. I take the gradient on that, and then add_factor_gradient fills each factor row with the sum of the matching rows' gradients in both wings. This keeps batch_gradient and evaluate_set unchanged in what they compute, at the cost of refolding every batch in train_epoch. The folded sums are clamped to the file's range so that what is trained is what gets written. The gradient ignores that clamp, which only matters for a weight at the limit. adam_update must also step the factor rows, evaluate_set must score the folded model, and write_model must write folded_model(m).

The checkpoint keeps the shared rows, so a -resume with a different -factorise choice has to fail. The error message should name that as a possible cause. A test should check four things. Adding factor rows leaves the evaluation identical. A model without factor rows folds to a copy. Each factor gradient equals the sum of the two wing rows. The written file has the plain network's size.